Stopping a server from the command line can sit silent for up to 35 seconds when the server ignores the stop request and SIGTERM. An operator at a terminal cannot tell a slow stop from a hang. Interactive stops should report periodically that the wait continues, without adding output for scripts.

Today `RunControlSwitch` builds the request and hands it to `SendControlRequest` with only `std::cout` and `std::cerr`. Nothing is said while the caller waits for the server to go down. The worst case is a server that ignores both the request and SIGTERM, which takes 35 s. I plan to give `SendControlRequest` a new `ControlWaits` argument whose `progress` callback receives the elapsed `std::chrono::seconds`. The timing logic then stays inside the request code, and this switch only decides whether and how to announce. The comment records the intended cadence of every 5 s, which the sending side needs to honour.

I set the callback only when the request starts with "stopserver " and `isatty(STDERR_FILENO)` is true. Other requests, and runs from scripts or logs, stay exactly as they are. The message goes to stderr with an explicit flush, so stdout output that callers may parse does not change. The lambda captures `endpoint` by value.

`SendControlRequest`'s declaration and callers need the new parameter, probably with an empty default. A test should pin down three things: progress fires during a slow stop with growing elapsed values; a non-stop request never triggers it; and stdout output is unchanged.